Several source files no longer match what the project's code formatter produces: hand-wrapped lines, an out-of-order include, a misaligned comment, and a path-macro table laid out by hand. The code should match the formatter's output, so that running it changes nothing and real edits stay easy to see.

The `kPathMacros` table currently holds three entries per row, aligned by hand. The formatter, under the project's current settings, packs four per row with its own column alignment. Other files have the same problem. Some long calls and string concatenations are wrapped differently from how the formatter breaks them. `Depth` sits on one line that is too long. In one test, `engine/RegistryEntries.h` is included out of sorted order. I'll apply the formatter's output instead of fencing the table off with format-off markers, so that it stays under the same rules as everything else.

The comment says the macros are tested in order and none is part of another. So the reflow must keep the entries in exactly the same sequence with the same folder numbers, including `%TEMP%` mapped to `kTempFolder` last. Behaviour should not change anywhere. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every file as it is.